Each stage's fit over its judged area is built lazily the first time matching needs it. It folds in the defect-model training's ignored points and valid mask, so it varies with training order. Build it during positioning or alignment training, the same whatever order trainings run in.

Today both CreateShape and CreateHomoShape only clear frameFit[g]. The non-const accessor Fit(g) builds it on first use from ShapeMatch or HomoTransShape. That build drops regions marked leftOut and ANDs the area with validMask, both of which come from the defect models' training. So the fit depends on whether that training ran before the first match. It also means the matching path mutates model state.

I will replace Fit with a void BuildFit(g). It clears first, then builds from the first template over every JudgesFrame region. It no longer uses leftOut or validMask, so any training order gives the same area. I call it inside CreateShape after its early-return checks, and in CreateHomoShape after the homography and colour checks. The matchers then just read frameFit[g] and keep their existing path for when Valid() is false. A build error still clears the fit and logs a warning.

Because the fit now exists right after training, FrameFit gets Write and Read, probably so it can be kept with the model. Read must leave an invalid fit on a short or inconsistent stream. Whether the model's save and load paths call these still needs a look.

Tests should pin down three things. Training positioning before defects and in the reverse order must yield identical fits. Matching must never build a fit. A Write then Read round trip must reproduce the fit, and a truncated stream must leave it invalid.